A stub batch can release a file's data even after someone has written to it. Between a file's checks and the punch that frees its blocks, a writer can still get in: the system may take back a lease, or the file system may not support leases at all. Today such a file is punched anyway, and the new bytes are lost. Each file should be looked at once more just before its punch. A file that changed should be left with its new data and no stub attribute. It should be reported as eStubModified with the message "<path> changed while it was being stubbed", while the other files in the batch stub normally.

From what the test helpers reveal, a commit in the stub batch syncs the whole file system once (the recorded "syncfs" op) and then punches each file in turn. A failed sync already puts every file back, and a failed punch puts back only its own file. What nothing guards is a write that lands after a file's checks but before its punch. The checks were trusted because a lease was held. But a lease can be broken by the system, and some file systems give no leases at all. So a file can be modified and still have its blocks released.

The fix belongs in the batch code, which is probably in another file. Just before punching each file, I check whether it has been written since its checks were taken. I would probably compare the same state the earlier checks used, through the descriptor the batch already holds. If it changed, I skip the punch, restore the file's prior attributes so no stub xattr is left, and record eStubModified with the error "<path> changed while it was being stubbed". The other files must not be affected. I don't want to fail the whole batch here, because unlike a sync failure this concerns only one file, like the punch-failure case. I also won't rely on retaking leases, since that cannot cover file systems without them.

To test it, RecordingStore needs a hook that runs inside syncfs before the call goes through, so I'm adding a std::function<void(int)> onSyncfs. That requires <functional>. The hook stands in for a writer that got in. It finds b's held descriptor by scanning fds below 1024 with CountdownFaults::pathOfFd and does a pwrite of "new data" at offset 100. A write through any descriptor looks the same to the kernel, so this is a fair model.

The test should pin down five things. First, a still stubs with result 0 and remains intact. Second, b's outcome is eStubModified with the exact message. Third, b's bytes at offset 100 read back as "new data". Fourth, b carries no stub xattr. Fifth, no "punch " + b op was ever recorded, which proves the recheck happens before the punch and not as a repair afterwards.